Every call to query_value copies the whole stored value into a temporary string before writing it to the caller's buffer. When the buffer turns out to be too small, that copy is made and thrown away. Reads should come straight from the cached entry. Results stay the same, including string values ending with a null terminator.

Right now query_value copies entry->data into a local std::string. For StoreType::String entries it appends a '\0' to that copy. It then compares the copy's size against *size and memcpys it out. Under s.lock this allocates and copies the full value on every lookup, even when the function is about to return false because the caller's buffer is too small. Large values make this worse, and it also keeps the lock held longer. The copy exists only so the terminator can ride along. I can instead work out the final size, the data length plus one for strings, and check it against *size before touching anything. Then I memcpy straight from entry->data and write the single null byte at offset data.size() myself.

Behaviour should match exactly. The same sizes are reported, the same false is returned on overflow, and *size and *type are left alone when the call fails. Tests should cover an empty string, which yields one byte holding '\0', and a buffer exactly equal to the stored size, which succeeds. A buffer one byte short should fail. Binary values should get no terminator.